Under the Qt display, several window requests from programs do nothing today. Asking for the wait cursor, restoring a saved window placement, limiting a window's size, moving and resizing a group of controls, showing a popup menu at a point, and showing a toolbox all go unanswered. A program that waits on a popup choice has no real menu to pick from. The Qt display should carry these out the way the other display paths do, so programs that save and restore layouts, show progress, or offer context menus behave properly.

The Qt backend already takes several engine requests, such as ShowMessage, SetMenuItem and Beep. It does this by posting work to the GUI thread and finding the target window through View(handle). It has no handling yet for the busy cursor, window placement, size limits, batch control placement, popups or toolboxes. So I add overrides for each of these, in the same post-to-GUI style, and pass the real work to new WindowView methods: Place, SetSizeLimits, PlaceControls, ShowPopup and ShowToolbox. Every lambda that targets a window checks that View() is not null, because the window may close before the posted work runs.

The busy cursor sits on Qt's override-cursor stack. If setOverrideCursor is called twice, one restoreOverrideCursor is not enough to undo it. So I keep a busy_ flag and ignore calls that do not change the state. The engine side counts nesting depth and only sends the edges. It also turns the cursor off around a popup and back on after, so the backend must handle those extra toggles cleanly.

ShowPopup is the careful one, because the engine blocks until it gets an answer for the request id. I copy how ShowMessage works. I record the id in unanswered_ under the mutex, then post. If posting fails or if the window is gone, I answer 0 so the waiter is never stuck. Otherwise the view calls back into Answer with the chosen entry. I return true even when the post fails, since Answer has already released the waiter. Tests should check that a popup on a closed window returns 0, that nested busy calls leave the cursor restored, and that placements reach the view.